Tests that need a team on the test PostgreSQL server each build it by hand: the schema, the desks with their publishing roles, then users and their grants. The same setup is copied across fixtures. The test server helper should offer this setup itself, and failures should report the server's reason.

Today the gtest fixture's makeTeam and grant, and two Qt tests, each open a PgConnection, wrap it in a PgTeamAdmin, and call init, addDesk, addUser and grant. They check each result with their own framework's assertions. The Qt tests do not print connection.lastError() at all, so a failed grant says nothing useful. I want TeamServer to own this setup. It already knows settings() and role(name), so desk and person names can stay short at the call sites. Because gtest and QtTest assert differently, the helper should not assert. It returns a bool and fills a string with lastError() on failure, and each caller wraps that in ASSERT_TRUE or QVERIFY2.

makeTeam short-circuits after the first failure, so error reflects that step. grant also makes the person's role first, the way addUser is used today. The header needs the vector include, the implementation takes over the PgTeamAdmin include, and the Qt test drops it. That test then reuses one error string for the decoder, so it needs clearing there rather than a second declaration. The existing tests that grant and then hear or annotate are enough to show the setup still works.